Printing a large batch of barcode labels starts right away with no warning. Once it is going it cannot be cancelled, and the progress dialog shows no text saying labels are being printed. Users need a confirmation before very large print runs, and a way to stop printing partway through.

In the non-preview branch of printReport, runLong wraps printing::run. It wires pages.printed so progress can update, then always returns true. Nothing asks the user before a huge run starts, and nothing lets the print loop notice a stop request. The progress dialog also gets no caption. I plan to gate this branch on largeRunAccepted, compared against kLargePrintRun, using tbarcodeList.size() cast to qint64 and the "yazdırılacak" wording, and to return early if the user declines. This matches how other long operations probably confirm their runs. Inside the callback I set pages.stopRequested to a lambda that forwards to the form's stopRequested(), so printing::run can break out between pages. I also pass "Etiketler yazdırılıyor..." as the dialog label.

The preview branch stays unchanged, since the preview opens at once for any number of labels. printing::run still needs a look to make sure it actually polls stopRequested and treats a stop as a non-Failed outcome, so cancelling does not show the error dialog. Tests should cover three cases: declining the prompt prints nothing, a count below the threshold skips the prompt, and stopping mid-run ends printing without an error.